Messages that name a file put its name in double quotes. Today that quoting is rebuilt separately in FileMan, in the default library store, in the library page and in the bank plugin. The library's own write-failure text is also its own copy of FileMan's wording. All of these should produce one consistent form, so the messages cannot drift apart when one is edited.

At present FileMan::replaceQuestion, FileMan::writeFailure and readFileData each wrap file.getFileName() in quotes inline. DefaultLibraryStore and LibClass each keep a private quoted() helper in an anonymous namespace, and Plugin_Bank::readStateFile does the same inline. LibClass::reportWriteFailure writes out "The library could not be written to ...; nothing was changed." by hand, which is the same text FileMan::writeFailure("The library", file) already produces. I want a single public static on FileMan that returns the quoted file name, and I want every site to call it. FileMan already owns the shared message helpers, so it is the natural home. A free function in some utility header would scatter the message wording again.

The two local quoted() helpers go away. DefaultLibraryStore needs to include FileMan.h, and the others probably do too, which needs a look. The output strings must stay byte-for-byte the same. The existing MainCompBanks test, which checks for `could not be written to "name"`, should keep passing. I am also tidying that test to use libtest::fileContent instead of its own contentOf.